The golden tests for game message encoding check each field of a decoded packet with its own assertion. When a decode goes wrong, the output is a scattered list of separate failures, or it stops at the first mismatch. That makes it hard to see the whole decoded record at once. The join-uid check is the worst case: it asserts 64 bytes in a loop and aborts on the first bad one. I want each of these multi-field checks to report all related fields together in a single failure message, with no loss of coverage.

Today the row lambdas in Rows() and the ShortAndOverlongPayloads test compare related decoded fields one at a time. The join row checks uid, name and flag with three separate asserts. The wall-state row checks start and next separately, the first-chunk row checks total and name, and the weapon update checks ammo and clip. For the overlong join, a loop runs ASSERT_EQ over the first 64 payload bytes against 'k'. That loop reports only the value of the first bad byte and then leaves the test. None of these assertions is wrong, but when one fails the message shows a single field, out of context.

I plan to put each group of fields into a tuple or pair and compare it against an expected tuple with one EXPECT_EQ. gtest prints both tuples in full, so the failure output shows the whole decoded record. For the 64-byte prefix, I build a std::string of 64 bytes from the payload pointer and compare it against std::string(64, 'k'). That gives a readable dump, and it becomes a non-fatal EXPECT instead of an ASSERT inside a loop. The code that follows reads a fresh JoinRequest and does not depend on those bytes, so changing it to non-fatal is fine. A custom matcher or a struct comparison operator would also work, but they cost more than the problem is worth.

The types need care. j.uid is a char array, so I wrap it in std::string; otherwise the comparison would compare pointers to the "u1" literal. The char16_t literal for the name on the join side needs a look, since it may also decay to a pointer. I make the first-chunk expected name an explicit std::u16string so it matches c.name. The ammo and clip expectations need explicit int16_t casts so the pair types line up. The wall-state expectation uses 0u and 5u to match the unsigned start and next. I also need the <string> and <tuple> headers.

The size checks stay as ASSERT_EQ, because later indexing into data depends on them. The separate data-byte checks also stay as they are. Coverage does not change: every field that was checked before is still compared to the same expected value. Only the grouping and the failure output change.